A device's answer to the password confirmation is kept and printed as raw bytes. Those bytes may be CP949 or carry control characters, so they can garble the terminal or break a result line. The answer should be shown as readable UTF-8 that stays on one line. Its raw bytes must still be kept, because the OK/NO check compares against them.

Today Outcome::credential_answer is a plain std::string filled with whatever bytes the device sent back to "pwconfirm". The exchange compares it to "OK" and "NO", and the CLI's result line prints the outcome as it is. Other device texts (ONVIF name and hardware scopes, the text box, copied rows) are moving to protocol::DeviceText, which keeps the bytes and gives a display text that is valid UTF-8. This field should follow the same pattern rather than be decoded on its own at each print site.

So I change the field's type to protocol::DeviceText and include its header. OnConfirmAnswer has to build it with DeviceText::FromCp949 and compare raw() to "OK"/"NO", so the refusal logic keeps working on bytes. Wherever OutcomeText formats this answer probably needs display(); that still needs a look. A test should check that an "OK" answer still proceeds and "NO" still maps to kPasswordRefused. It should also check that a non-ASCII or control-character answer comes out as valid UTF-8 on one line.